Building the cell map for a point set grows its hash table again and again as occupied cells are inserted, even though the occupied cells are already counted just before. That churn wastes time and memory on every build, small inputs included. The table should be sized once, for exactly the occupied cells, and never grow during insertion.

At present, accumulate_cells sizes counts_ to the grid, zero-fills it, and tallies each entry of cell_of_. It then walks every cell and calls find_or_insert on map.cells_ for each nonzero count. cells_ starts at whatever capacity it already had, so as insertions pile up it has to grow and rehash, perhaps several times. Yet the number of inserts is known before the loop starts: it is the number of nonzero entries in counts_. So I count those with std::count_if and rebuild map.cells_ as decltype(map.cells_)(hasher, occupied) before inserting. Reserving on the existing table is another option, but building a fresh one also ties it to the hasher that the inserts use, and throws away any earlier contents.

This depends on the (hasher, capacity) constructor really giving room for that many keys without a resize at the load factor. That still needs a check. A grid with no occupied cells gives a size of zero, and the constructor has to accept that. A test should build maps from points spread over many cells and also from points all in one cell. It should confirm that every occupied cell maps to its own index and that no growth happens during insertion.